The frame benchmark only reports wall-clock frames per second, so on a shared or busy machine its numbers swing with whatever else is running. That makes it hard to tell whether a change to the rasterizer, such as a faster colour write or texture read, actually reduces the work per frame. I want each case, one thread and all hardware threads for both the shaded and fixed-function frames, to also report the processor time per frame for the whole process, counting every worker thread, both in the benchmark table and in the closing summary.

Today `RunFrames` builds a device and a `ParticleScene`, draws and presents frames inside the benchmark loop, and measures elapsed time with `steady_clock`. From that it sets an `fps` rate counter and stores frames per second in `gFps` under names like "shaded/1" or "fixed/all". The four benchmarks are registered with `UseRealTime()` and `MinTime(2.0)`, and `main` prints the per-thread-count fps along with the all-threads/one-thread ratio. Everything is wall-clock, and that is the whole problem. When the machine is shared, elapsed time reflects contention as much as the cost of the frame. The default CPU column from Google Benchmark only covers the calling thread, so it misses the rasterizer's worker threads entirely.

My fix has two parts. For the table, I add `MeasureProcessCPUTime()` to each registration, so the CPU column becomes process-wide. I keep `UseRealTime()` so that iteration counts and the time column still follow wall time as they do now. For the summary, I want a number I control, so next to the `steady_clock` start I take a `std::clock()` reading and after the loop convert the difference to milliseconds per iteration. I store it in a second map, `gCpuMs`, keyed the same way as `gFps`. I could pull the value back out of the library's reported CPU time instead, but `main` only sees what `RunFrames` recorded, and mirroring the existing `gFps` pattern is the simplest route. Per-frame milliseconds read more naturally than a CPU-based fps, because the all-threads figure is meant to be a sum over threads, not a rate.

This rests on `std::clock` returning processor time for the whole process, summed over threads. That holds on POSIX-style C libraries. Some runtimes instead return elapsed time from `clock()`, so I still need to check which runtime this builds against before trusting the summary line. The header comment should say plainly that the CPU column is whole-process time, because that is the point of the change and it is easy to misread as per-thread.

Edge cases. If a run ends with zero iterations, for example after `SkipWithError` when scene creation fails, dividing by the iteration count would be wrong, so I only record `gCpuMs` when `state.iterations() > 0`. The summary prints the CPU line only inside the existing check that both fps entries exist. If a CPU entry were somehow missing there, `operator[]` would quietly print 0, which is tolerable for a diagnostic. With a 2-second minimum time, `clock_t` resolution and wraparound are not a concern. I also rebuild the `one`/`all` keys by appending to a `std::string` made from `kind`. It produces the same "/1" and "/all" keys, just written more plainly.

Nothing else has to change for this. The SIMD colour-write and bilinear-sampling paths appearing elsewhere are the sort of work this measurement is meant to show, and they are used unless the existing `scalarReference` option is set, so the benchmark needs no change to exercise them.

To check it, I run the benchmark on an idle machine. The one-thread CPU milliseconds should land close to the wall milliseconds per frame. The all-threads CPU figure should be at least as large as the one-thread figure, while its wall time is smaller. Under artificial load, the CPU figures should stay much steadier than fps. The printed summary should show both lines for "shaded" and "fixed", with the fps ratio unchanged in format.